When a file search finds a match, the handler usually has to look at the folder the match lives in. A scan, for example, reads each project it finds and wants to know whether a sibling file such as the built executable is present. Today it can only do that by finding and opening the folder again, or by asking the filesystem again, on the caller's thread, after the parallel walkers have already listed that folder. The handler should be able to learn what it needs while a walker still has the folder open and fully listed. Matches must still arrive in the same order as a walk on one thread.

The walker threads list folders ahead of the caller. For each entry the visitor's matches() accepts, a walker stats it through the open folder handle and queues a Match record. The caller's thread later replays those records in walk order through folder() and match(path, info). By the time match() runs, the folder handle and its listing are gone. A handler that wants to check the folder for a sibling file has to reopen it or stat by full path, and that is slow serial work on the one thread that raises events.

The approach I'm taking keeps the walk's order guarantee and moves the per-match work onto the walker. The visitor says once, before the walk, whether it wants matches noted. If it does, the walker gives it a MatchedEntry for each match: the open folder, the folder's complete entries, the name and the full path. The visitor returns an opaque MatchNote. That note travels in the Match record and reaches match() as a pointer, valid only during the call. When noting is off, match() gets null and the existing path is unchanged.

Noting needs the whole listing, so matches can't be noted as they stream past. While listing, the walker collects entries and match names and notes them only after the loop ends. I also offer the folder's sub-folders before the noting starts, so other walkers can take them and noting doesn't hold back parallelism.

The alternative would be for the caller to cache listings per folder, but that would rebuild on the caller's thread exactly what the walkers already have. Another option is a fixed set of "sibling questions" in the walk's API. That would tie the catalogue to one caller's needs, so an opaque note is better.

Other code has to follow. The visitor interface gains notesMatches, noteMatch and the extra match() parameter. The search thread's visitor forwards to a reader the owner can set, and exposes the current note during OnMatchFound. Every other visitor's match() override needs the new signature, so that still needs a look across the project.

The test's Recorder should turn noting on for a fourth round of each walker configuration. The output must still equal the reference walk. Each note must carry its own path, and every match must be given a note exactly when noting is on.

Each note should also find its own name in the listing it was given. To check that the listing is whole, the tree builder should sometimes place a ".exe" beside a ".dpr". The note's view of the entries then has to agree with an fstatat on the open folder descriptor. That pins down that the listing passed in is complete and that the handle is really the match's folder. It also runs across every walker count, ahead limit and batch size in the test, including batches of one record.